Panning or re-zooming a large diagram on the ERD canvas is slow. Every frame repaints every node and edge in view, so the cost of a frame grows with the size of the diagram. It should instead grow with what newly comes into view. The speed-up must not change what a frame shows.

Today paintEvent and the paint-ahead worker both call canvas::paintFrame with the scene and the shared NodePictures. Each frame is drawn whole. The node cache spares redrawing table bodies, but it still composes everything visible each time. For diagrams where scene->work() reaches paintAheadWork, I want frames built from tiles: squares of the diagram drawn at one zoom and kept while their content holds. A whole-pixel pan then paints only the new tiles, and returning to an earlier zoom reuses its tiles. The view owns one tiles_ instance, shared like pictures_. That lets the UI thread and the worker use it in turn, so the worker lambda has to capture it. paintFrame gains an optional tiles argument.

Tiles contain nodes beyond the view, so sceneNow must list tables over FrameTiles::reach rather than the visible rect. It should do that only when tiling applies: the work is large enough, nothing is lifted, nothing is leaving, and FrameTiles::serves(scene) holds. serves probably also refuses travelling views and zooms where a tile is not a whole number of device pixels. Overview names are laid out across the whole view, so they get drawn over the tiles. The test should compare tiled frames with whole frames near pixel-exact, across zooms, fractional offsets and device ratios, and count which tiles each frame repaints.